Playback links cannot connect over a satellite path. A connect takes two round trips, and on a path with a 600 ms round trip that is more than the 1000 ms a link's first connect is given. The connect times out, the link ends, and the next interface check starts a new link that fails in the same way, so the return stream never gets through. A link whose connect runs out of time should get one longer try straight away, long enough for a satellite round trip, instead of waiting for the next interface check.

A second, smaller problem: when a bind finds a port taken, the port goes back into the pool at once, and another link can try that same busy port.

In `PLBLink::connect()` the connect timeout is `std::max(1000, 4 * lastRttMs_)`. `lastRttMs_` is only known after an earlier connection, so a link's first connect always gets 1000 ms. Two round trips over a 600 ms path need about 1200 ms. The connect fails, `run()` gives up on it, and the link ends. The group's interface check replaces it with a fresh link, which starts again with `lastRttMs_` at zero, so each new link repeats the same failure.

I could raise the floor to 3000 ms for every connect. That would slow down noticing a dead interface on ordinary paths. Instead I keep 1000 ms as the first try and move the floor into a per-link member, `connectTimeoutMs_`. `connect()` records whether the failure was a timeout by checking `SRT_ENOSERVER` in `connectTimedOut_`. When a connect timed out and the floor is still below 3000 ms, `run()` raises the floor to 3000, which is libsrt's default, logs it, and loops straight back into `connect()`. Because the member stays raised, this happens only once per link, and later reconnects keep the longer floor. A link that is stopping must not retry, so I also check `stopping()`. Any other kind of failure still ends the link as it does now.

While I'm in the bind loop: it currently calls `releasePort(taken)` right away, which lets another link pick that busy port. I'll push the taken port onto `retiredPorts_` with `SRT_INVALID_SOCK` as its socket, so it stays out of the pool until this link's next connect, when `releaseRetiredPorts` hands it back. `releaseRetiredPorts` probably needs a look so that it releases these entries without asking libsrt about a socket, and its comment and the struct's should say so.

For a test, I'll put loopback behind a 300 ms delay line in each direction, for a 600 ms round trip. A caller asking for `studio#talkback` should then receive at least a second's worth of packets within the deadline. The log should contain exactly one "PLB CONNECT TIMED OUT lo: trying again with 3000 ms" line and at least one connect success. Some existing playback tests may also need loosening or gating so they tolerate a slower environment.